Many test fixtures and tests change the working directory by hand: they save the old path, switch to a temp or content folder, and switch back later. This is repeated everywhere. In some tests the restore sits at the end of the body, so a failed ASSERT skips it and leaves later tests in the wrong folder. We want one shared, exception-safe way to do this.

Right now this audio fixture saves `std::filesystem::current_path()` into `mOldDir` in `SetUp`, changes into `mDir.Path()`, and puts the old path back in `TearDown`. The file fixture, the player fixture and the sprite suite do the same. The graphics tests each define their own `InContent` struct. The particle and font tests restore the folder at the end of the test body, and the packed-sheet test partway through it, so a fatal assertion before the restore returns early and never restores it. I am adding a scoped `testsupport::InFolder` that records the current folder when built and restores it when destroyed, and every one of these places will use it.

In fixtures, `SetUp` and `TearDown` are separate calls, so I hold it as `std::optional<testsupport::InFolder>`. I `emplace` it in `SetUp` and `reset` it in `TearDown`, which keeps the same order as before. `TearDown` still calls `DestroyAll` and clears the device factory before the folder goes back. Inside test bodies a plain local is enough. A check should confirm the previous working directory comes back even when a test ends early.